ASCII helpers such as upper-casing, case-blind comparison, digit tests and dotted IPv4 parsing are written many times across the program. Several are private copies with slightly different rules. The program should have one shared set of these byte rules that every part uses. That way nick, channel, profile and address handling all fold case and parse numbers the same way.

Today this string-routines header declares UpperCase (ASCII a-z only) and SameText (equal ignoring ASCII letter case) itself. Callers still often write UpperCase(a) == UpperCase(b) by hand, for example in SameNick, the invite checks and SetWindowName, and one file keeps its own SameIgnoringCase. Digit tests and IPv4 parsing are also duplicated. There is a private isDigit, an isAsciiDigit on QChar, and two dotted-quad parsers. One of those parsers is capped at three digits per part, and the other, in IpToLongString, accepts fewer than four parts. I want these rules in one place, shared/ascii.h. This header then includes it and stops declaring UpperCase and SameText, so every existing includer still sees them. Only the declarations move here. Their definitions probably have to move into the shared unit as well, which I still need to check.

Callers then switch to SameText, ParseIPv4 and AllAsciiDigits. The short form of IpToLongString has to stay distinct from PickLocalAddress's strict four-part form. Tests should pin case folding that touches only ASCII letters, leaving bytes above 0x7F untouched. They should also cover IPv4 acceptance and rejection in both forms, including parts over 255, empty parts and trailing text.